When the machine running a file-backed speaker is suspended and then resumed, the channel tries to send every frame it missed in one go. That burst floods the listeners' buffers. The missed stretch of audio should simply be lost, as it would be with a real sound card, and normal pacing should resume.

In pumpFile, the channel works out how many frames are due from the elapsed clock divided by Voice::FrameMs. It then loops, sending frames until m_framesSent catches up with that number. This is right for a late tick, because a few extra frames keep the stream from stretching. After a long stop, though, such as a suspended machine, due can be far ahead of m_framesSent. The loop then pushes the whole gap out at once, and the listeners receive a flood they cannot buffer.

My plan is to allow a bounded catch-up. If the gap exceeds a small constant number of frames, I move m_framesSent forward to one frame short of due. I also advance m_filePos by the same number of samples, clamped to m_file.size(), so the file position follows wall time as a live microphone would. The loop then sends a single frame. I do not reset m_clock instead, because the frame count stays tied to the clock. Past the end of the file the clamp holds the position and the loop sends silence. A test should check that a jump well beyond the limit yields exactly one frame and a skipped file position, and that a gap within the limit still catches up fully.